When a reader keeps measuring after the host connection that started the measurement goes away, its result pages arrive on the next connection. They are taken as the result of the first measurement asked for there. Those leftover pages should be kept away from any measurement of the new connection.

Today processIncomingReport treats any incoming report that qualifies as a reply through isReply the same way. It either checks whether the reply was asked for or routes it on. A KELV96, ORX96 or ORX1 measurement page sent by a reader still working on an earlier connection's request therefore looks like a reply, and it can complete the first measurement triggered on the new connection. My plan is to make finishInitialization send an abort for each supported trigger, luminescence and absorbance, through stopEarlierMeasurements. It also counts those aborts as outstanding, and the count drops when each abort's callback fires, on its ACK or on failure. The reader sends the ACK only after it stops. Until then, every measurement page belongs to the old measurement.

In processIncomingReport, I add an isEarlierMeasurementPage check before the isUnaskedReply check. A matching page is dropped and logged as info through logThrottle. The check applies only to replies, and only while the count is nonzero. Readers without abort support, or without the trigger reports, send no abort, so nothing is dropped for them. The test needs to pin down several things. No abort goes out when there are no triggers. Exactly one abort carries the luminescence trigger id. A page sent before the ACK is dropped with the info message. After the ACK, the same page takes the ordinary "no request awaits" warning path.